The toolbar has back and forward buttons but no way to jump straight to the home person's page, so users have to click back repeatedly or search for that person again. We want a home button drawn in the same 16-pixel pixel-art style as the other toolbar images. Separately, on screens with two pixels to the point, the toolbar images are enlarged by Qt and come out smoothed and blurry. We want crisp double-size versions of every toolbar image, generated alongside the normal ones, so the buttons stay sharp on high-density displays.

The drawing tool builds each image from a character grid through fromGrid and a colour map, collects name/image pairs in main, and saves each one under res. It then writes the hicolor theme copies and a contact sheet. Toolbar images are 16 by 16 today, and only that one size is written. On a high-density screen Qt scales these up itself with smooth filtering, which blurs the hard pixel edges the grids are designed around.

For the home button I want a new grid function, house, drawn the same way as arrow. It is a 16-row grid with a dark outline, a red roof and a darker chimney at the top right. Below a full-width eave row there is a cream wall, a blue window and a brown door with a yellow knob. I register it in the images list as toolbar/home.png next to back and forward. That puts it on the contact sheet automatically so it can be reviewed enlarged.

For sharpness I could draw a second, hand-made 32-pixel grid for every button, but that doubles the maintenance and risks the two versions drifting apart. Doubling each pixel keeps the look identical and costs nothing per image. So in the save loop, for names starting with "toolbar/", I scale to twice the size with Qt::FastTransformation and IgnoreAspectRatio. That is nearest-neighbour, so each source pixel becomes a 2×2 block. I save the result under the same name with ".png" replaced by "@2x.png". Qt's resource loading probably picks up the @2x suffix on its own when the device pixel ratio is 2, but that still needs a look where the icons are loaded. The replace works on a copy via QString(name), so the original name is unchanged. I fold each result into ok the same way as the other saves, so one failure still lets the rest be written and is reported at the end.

Tree images and the program icons are left alone. The theme already covers every icon size for the desktop, and the tree images are not part of this need. Only the toolbar prefix gets doubles. The header comment should say that toolbar buttons come at 16 pixels and doubled.

Other files must follow. The new home.png and the @2x files go into the resource collection. A home action wired to the home person's page goes into the toolbar. Both of those are outside this tool. A check should confirm that each toolbar @2x image is exactly 32 by 32. It should also confirm that pixel (2x, 2y) through (2x+1, 2y+1) all equal source pixel (x, y), so no smoothing crept in. Finally it should confirm that home.png exists with the expected outline colour at both ends of its eave row.